The deck time readouts (elapsed and remaining) draw their LED digits with their own private logic. It formats the time as general-purpose text, picks characters out by fixed positions, and silently skips any that are not digits, which can leave a stale digit on screen. Other LED time readouts in the player probably do the same job separately. I want every LED time readout to share one rendering path, so a given time looks identical everywhere and a change to the text time format cannot shift or corrupt the deck digits.

Right now `ShowTime` clamps the seconds to between zero and 99:59.9 and formats them with `frame::SecondsToTime`. It then reads the characters at positions 0, 1, 3, 4 and 6 of that string into boxes `first+0`, `+1`, `+3`, `+4` and `+5`. A missing character becomes '0', and a non-digit is skipped, so that box keeps whatever it showed before. `ShowZeroTime` has a second loop over the same box offsets that paints image 1 directly. This ties the deck display to the exact layout of a general formatter and to a box layout that is written out twice.

I'll move the work to a shared LED-digits display module. A local `Group` helper collects the five boxes of a group, keeping the same offsets and skipping `first+2`, which is probably the separator. Then `ShowTime` and `ShowZeroTime` both hand their text to the shared drawing routine. Zero becomes the same text-and-draw call instead of a separate image loop, so the two paths cannot drift apart. Patching the position table in place would keep the dependence on `SecondsToTime`, so I'm not doing that.

The deck still floors negative values at zero, because its times count from the song's start. It no longer applies the 99:59.9 ceiling itself, though. I need to make sure the shared text function caps at two minute digits, or an over-long song could shift the digits. I also need to check that the other LED readouts use the same module. Tests should pin down zero, a negative input (which should read as zero), an ordinary value such as 65.3 seconds, and a value above 99:59.9, checking which digit image lands in each of the five boxes.